When `StoreFinishResults` writes a family's results into LISTA17 and one value does not fit its field, it stops partway. The records it already wrote stay, so the family is left half updated. Each value should be checked against its field first, and a family with a value that does not fit should get no writes at all, so stored results stay consistent.

Today `StoreFinishResults` locks and writes each record in turn: one per declarant, then the family record for the joint return. It stops at the first failure and returns that status with file, record and field. If a value overflows its numeric field, or names a field that the table lacks, the earlier declarants' records are already written and locked-and-released. That leaves LISTA17 with a mix of new and old results for one family. These two failures depend only on the values and the table layout, not on locking, so they can be found before anything is touched.

My plan is to walk every return first and check each value against its field. An Overflow or NotFound refuses the family with nothing written, and it should still report file, record and field. Only after that do I lock and write. Lock timeouts and write errors can still stop it midway, and I keep that contract documented: records written before such a failure stay. Tests should show an overflowing value in the last record leaves the first untouched, and a missing field does the same.